LFO2 is a plain member that any settings stage can assign to freely. It should only be modifiable by code that holds the settings-write context. The tempo-sync test also needs to go on checking that synced rates still reach LFO2 once access is restricted this way.

Today applyGlobalSettings ignores its CSettingsWrite argument and assigns lfo2.tableNumber, baseFrequency and update() directly on a bare CWaveTableOsc member. Nothing proves that the caller is inside the settings-write phase. I want lfo2 held in a wrapper that gives out a mutable CWaveTableOsc only through write(write) and exposes read access through the arrow operator. Then applyGlobalSettings names its parameter and does all LFO2 writes through the reference it gets back. Keeping a plain member with comments would not enforce anything, and the write token already passes through this stage, so threading it in costs little.

Every reader of lfo2 then has to change from dot to arrow access. That covers the tempo-sync test, which checks lfo2->baseFrequency at 4.0 and, after setHostTempo(90.0f), at 3.0. It also covers the ApplyGlobalSettings test. Other readers, probably the audio render path, still need a look. The tests should keep pinning that synced rate values, including a tempo change, propagate to LFO2, and that update() actually runs.